The copy-versus-`cp -a` comparison fixture walks the source tree in two separate places: once to describe every item and once to stamp distinct nanosecond times on every item. The two walks are near copies of each other, so a change to which items are visited (hidden or system entries, say) has to be made twice. Each walk should be written once and shared, and the tests should keep checking the same things. The header comment should also say the same in fewer words.

Right now `describe` runs a QDirIterator over `root` with AllEntries, Hidden, System and NoDotAndDotDot, recursing into subfolders. It keeps each path relative to `root`, sorts the list, then builds one line per item. `stampTimes` repeats the same iterator setup over `S()`, but it keeps the absolute paths from `it.next()`. It sorts them longest first and calls `utimensat` with AT_SYMLINK_NOFOLLOW, giving each one a distinct time built from its index. The filter flags are copied in both places, and that is the duplication I want gone.

I'll pull the walk out into a static helper, `itemsBelow(root)`, that returns the sorted relative paths. `describe` uses it as it is. `stampTimes` works on the same relative list, so when it calls `utimensat` it has to join each entry back onto `S() + '/'`. If I forget that join, the call runs against the working directory and the EXPECT_EQ on its result should catch it. I could make the helper return absolute paths instead, but `describe` needs relative ones to compare the source and destination trees, so relative is the shared form.

I need to check the ordering. Sorting by length works the same on relative paths, because every absolute path had the same prefix. The "deepest first" promise still holds: a child's path is always strictly longer than its parent's, so the child's time is set before anything touches the folder. Items of equal length may now come out in a different order, because the input is sorted alphabetically and std::sort is not stable. That's harmless: they can't contain each other, and each one still gets a distinct time from its index. No new test is needed. The existing comparisons between the copy and `cp -a`, with nanosecond times on every item, are what pin this down, and they should pass without any change.